The product lookup's shared pieces still carry romanised "Syohin" names: the grid model, its row type, the query, and the search component. The rest of the codebase reads better in English, so these should take plain "Product" names. The dialog's behaviour should stay exactly as it is.

The dialog header pulls in SyohinGridModel. It holds one as m_model, exposes it through gridModel(), and fills it from a SyohinRows value in fillGrid. Everything that uses these types has to follow the rename together: the dialog's source (which also builds a SyohinQuery in ReadComb), the benchmark, and the dialog's tests, where the component class itself moves to ProductSearch. I am renaming the types, not wrapping them in aliases. Keeping old aliases would leave two names for one thing and defeat the point.

I am not renaming the dialog itself. FrmSyohinOvrelta, ModSyohinOvrelta, and the Japanese control names like Grid商品 stay as they are for now, since they mirror the form layout. Nothing should change at runtime. In the source file I am also replacing the local button() helper with a shared dialogButton(). It needs a check that it still turns off autoDefault, so that Enter in a filter does not press a button. The existing tests, such as the 2500-product grid count, should pass unchanged under the new names.